The diet check screen has no working "View Nutrients by Meal" action. The nutrients-by-meal screens, starting with the fats screen, now exist, so the button should lead into them. When it is pressed, the analysis should switch to prorating calories and nutrients to the average, and use the supplement amounts as they stand in the supplement boxes. Outside what-if mode those amounts should be saved to the user's record. The screen should then show that results are prorated and hand over to the fats screen.

The check screen already has handlers for help, printing and saving the diet, but pressing "View Nutrients by Meal" leads nowhere. The registry now counts the fats-by-meal screen among the built screens, so I can wire the button to it. I'm adding a nutrientsByMealClicked handler. It sets Diet.ProrateToAverage to true and leaves the diet's entered calories alone. Prorating scales from those calories, and the unprorated forecast and the weight record still use them, so overwriting them would be wrong.

Before leaving, the supplement amounts have to match what the boxes show. I walk kSupplementBoxes and parse each box's text with typedValue<int16_t>. Beta carotene above kMaxSuppBetaCaroteneIU is clamped to that maximum and written back into its box. Typing should already have refused a bad entry. If something unparsable or negative still gets through, I show kEntryError, clear the box and count it as zero, so that value never reaches the record. The amounts go onto userBeingEdited(), which is the trial user in what-if mode. I save with saveCurrentUser only when WhatIfMode is 0 and report any failure. In demo mode the tour is hidden before the handover to ScreenId::FatsByMeal.

For the prorate label I use a new text, "Calories and Nutrients ARE Prorated", and make it visible. Tests should pin down several things. ProrateToAverage must end up true and the diet calories unchanged. An over-limit beta carotene value is clamped in both the box and the record. A bad entry produces the message and a zero. The save happens only outside what-if mode. The fats screen opens.